Whether a generated program is locale-independent is checked only for whichever programs someone remembered to write a locale test for. Each thread test file used to include its own clocale handling. A program whose numbers are read or printed through the process locale could slip through, and under a decimal-comma locale the machine would get commas instead of points. I want one catalogue-level test that covers every program variant of every screen. It should run each program's worked example under a decimal-comma locale and require the same text as under the C locale, so that no program is left out.

Today the catalogue test only checks the wiring: for each screen in generatorScreens() it compares the names of outerGCode, outerMacro, innerGCode and innerMacro against expectations. Locale behaviour is checked, if at all, inside the individual thread test files. Those included clocale and presumably switched locale for their own programs. That coverage depends on each file remembering to do it, and a new screen gets none by default.

My plan is a single test that walks every non-null variant of every screen in list order and runs it twice, once normally and once under a decimal-comma locale, then compares the text. To run a program it needs valid input. I don't want to invent fields here. Each program's test file already has a worked example, so each file registers it through registerWorkedExamples in GeneratorRun.h, mapping the ProgramVariant pointer to its FieldTexts: the rectangular, trapezoidal and arc files do this. The catalogue test looks each one up in workedExamples(). If a variant has no entry, the test fails and names the program. That turns a missing registration into a visible error rather than a silent gap. A refusal in the baseline run is also a failure, since an example that refuses proves nothing about number formatting.

For the locale switch I use a small RAII guard that tries de_DE.UTF-8, then fr_FR.UTF-8, and always restores "C" in its destructor. That way a failing assertion cannot leave the process in a comma locale for later tests. If neither locale is installed, the test calls GTEST_SKIP rather than passing vacuously. The baseline runs are collected before the guard is made, and the comparison happens after it is gone, so gtest's own output is printed in the C locale. The skip check comes after constructing the guard, so the destructor still resets the locale when skipping.

Moving to this shared mechanism lets the per-file locale code go, and with it each file's clocale include. While touching those files, the local helpers head, tail and slice give way to the shared linesAt(lines, from, count). Note that slice took an end index while linesAt takes a count, so those call sites need their arguments converted. The duplicated startWords helper can probably also move into the shared header; that needs a check. The test should pin down that every variant's text is identical under both locales, reported per program name.